Saving a copy of the viewed file can quietly produce a wrong file. If another program shrinks the file while the save runs, the copy can still come out at the old length, padded with bytes the file never held. When a read fails, the error shown can say nothing useful about the cause. The byte values shown in the status bar for a short selection can also stay stale after another program rewrites those bytes. A save should give an exact copy or fail with a clear reason, and the selection readout should show the bytes as they are now.

Today `write_file` takes the size from the `QFile` the hex widget keeps and then loops in 1 MiB chunks. Each chunk comes from `read_bytes` and goes out through a `QDataStream` with `writeRawData`. `read_bytes` hands back a full buffer of the asked length even when the read inside it stops short. So a file that shrinks mid-copy still yields a copy at the old length, with filler in the tail. When `read_bytes` returns null, the loop cancels the save file and breaks, and the error then comes from `file.errorString()`. That string describes the save file, not the source that failed to read.

The hex widget is moving to a read-only byte source. It no longer opens a write handle, and the `QFile` it keeps only names the path. That gives me a `pread`-style `read` that reports how many bytes it got, or a negative value on failure, and a `file_size()` that follows the current size and refreshes the page when the size has moved. I want the copy built on those. I'll write a helper, `copy_viewed_bytes`, that takes the size once when it starts and reads each chunk into one reused `QByteArray`. It tells three failures apart: a failed read, a short read (the file shrank), and a short write to the `QSaveFile`. On any of them it cancels the save and returns a message. An empty string means success, and `write_file` then commits and falls back to the save file's own error text if the commit fails. The `QDataStream` adds nothing for raw bytes, so a plain `write` with a checked return is clearer. Going on through `read_bytes` would hide the short read I need to catch, so I'll call the source directly.

Growth during the copy is a different case from shrinking. Taking the size at the start means the copy holds exactly the bytes the file had then, and anything appended later is left out rather than treated as an error. I'll say that in a comment so nobody later "fixes" it to chase the moving end. Because `QSaveFile` writes to a temporary, a cancelled copy should leave any existing file at the target name untouched.

The status-bar cache, `short_selection_values`, keys on the `QFile` pointer, the first offset and the length. A `file_opened` connection clears it, since a new `QFile` might land at the same address. That key cannot see another program rewriting bytes under the same file, which is now an expected case. The widget's `bytes_at` serves from the visible page when the range lies inside it and reads the source otherwise. The page is re-read on every refresh, and `show_selection` runs on `updating()`, so the cost the cache saved is mostly gone. I'll drop the cache, its four members in the header and the `file_opened` lambda. `show_selection` will call `byte_values(bytes_at(...))` directly.

`show_selection` also needs an early clear when there is no file. `bytes_at` returns nothing then, but the range text would still be built from a selection left over from a closed file. The `<memory>` and `<QDataStream>` includes go away with their last users, and the header needs a forward declaration of `QSaveFile` for the new helper.

A test should pin down several things: a save of an unchanged file matches it byte for byte, and a file truncated during the copy produces the shrink message with no commit. A read failure should give the read message rather than the save file's text, and an empty file should save as an empty copy. For the label, rewriting selected bytes from outside and then refreshing the view should change the values shown, and closing the file should clear the label.